When a file's read fails part-way through an extraction run, the numbers found before the failure stay in the results list. Half a file's numbers then pass for the whole file. A file whose read fails should give no results. Any rows the user has removed or cleared in the meantime should stay gone.

Right now the pass reports a failed read but keeps everything from that file. Some of those numbers have already been flushed to the host through appendResults. Dropping the file's share of pending_ is easy on the run's side. The numbers already appended, though, need the host to take back the last rows. So RunHost gets a takeBackResults(count), and WindowRunHost has to implement it. The simplest version would be to trim the list's last count rows. But the user may have removed a row or cleared the list between appends, and then the list's last rows are no longer the run's.

In WindowRunHost I keep a count of rows appended since the list last changed, together with the ResultList generation at that moment. If the generation has moved since the last append, I leave the list alone. Otherwise I remove at most that count using ResultList's new removeLast, which needs a ranged beforeRemove for the model.

Tests should pin down three cases: a plain take-back, a clear that happens between append and take-back, and a take-back larger than what was appended.